When the player presses F11, the display choice is saved to the preferences file, but the save works from what the game loaded at start-up rather than from the file as it is at that moment. If the player edits the file while the game runs, or a second copy of the game changes it, those edits can be lost or reshaped: line endings, repeated keys and lines the game cannot read. Switching the display should change only the display line and leave every other byte of the current file exactly as the player left it.

Today rememberDisplayChoice writes the display setting once the player has switched, and the existing test only checks that certain fragments survive. It looks for "display = fullscreen", "volume = 70", the comment and an unknown "colour = green" line somewhere in the text. Other code saved a whole settings value through a settings writer, so the save probably rebuilds the file from a model that was read earlier. That loses details the model does not hold, such as CRLF endings, a duplicated volume key or an unparsable value. It also overwrites edits made since start-up.

I want the save to re-read the file at the moment of the switch and replace only the value on the display line. Line endings and the order of every other line stay as they are, and so do invalid or repeated entries. Regenerating the file from parsed settings, as the settings writer suggests, cannot keep those details. This also keeps the rule that values given only for this run on the command line, such as volume 10 here, never reach the file. A read-only file should be treated as the player's and left untouched, with a warning. The Windows test moves to the new display-only save for the same reason.

The test has to compare whole files exactly, not search for pieces. The helper that reads the file opens it in binary mode, so CRLF bytes are not translated on Windows, and the file is written in binary too. First it checks that nothing changes before any switch. Then it rewrites the file mid-run with mixed CRLF and LF endings, a changed volume and a bad duplicate volume line. After F11 the file must be that same text with only "window" turned into "fullscreen".